Scripts have no way to make an installer believe another copy of itself, or a program it waits for, is running. Installers often check this through a named mutex. Scripts need to take that named lock and later let it go, so these code paths can be tested.

Today the step header declares steps for killing processes, waiting on modules, setting environment variables and changing directory. Nothing lets a script hold a named kernel object. I am adding two declarations next to the other step functions, with the same signature of RunState, Args and a detail string. One takes ownership of a named mutex by creating it owned. The other releases it and closes the handle, which ends the ownership. Both take NAME as their only argument, and the step table registers them as hold-mutex and release-mutex.

Creating the mutex is only right if this process is the one that creates it. If CreateMutexW reports ERROR_ALREADY_EXISTS, some other process holds it and we do not own it, so the step should fail. It should not quietly look like it worked. Holding the same name twice, or releasing a name that is not held, should also fail with a clear detail. The handles go in a map on RunState, which also needs a new held_mutexes member. Tests should check the cases of already held, not held, and already existing. They should also check that after a release another process can take the mutex.